When the main window closes, the list runner's destructor calls forget on the adapter session. By then the session can already be destroyed, because the window's members go before its child objects. That gives a use-after-destruction on shutdown. The runner's teardown should cope with the session already being gone.

Today ListRunner holds the session only as a plain reference, AdapterSession &session. Its destructor always calls session.forget(request). The runner is a QObject child of the window, while the session appears to be a direct member of the window. Members are destroyed before the QObject base deletes its children, so the runner's destructor can touch a dead session. A reference cannot tell me whether its target still exists. I could reorder ownership in the window, but that is fragile and easy to break again. Instead I keep a QPointer<AdapterSession> next to the reference, set in the constructor, and call forget only while it is non-null. This means AdapterSession must be a QObject. QPointer also needs the full type, so the forward declaration gives way to including adaptersession.h.

Normal teardown, where the runner goes first, should behave as before. The session does not need to forget anything once it is gone itself. A test should destroy a session before its runner and check that nothing crashes. It should also check that forget still runs when the runner dies first.